The host publisher's record-set writer and reader need settings that fit the open catalog. At present the publisher has no single place that gives them. Those settings are the catalog's own code, the program's usual conversions and keys, and no debug copies. Debug copies would write the synchronised data and the account details to disk, so they must stay off.

Right now TTolvexPublisher has helpers for the request stream and the response text. Nothing in it builds the TRecordsetXmlContext that the XML writer and reader use, so each host operation would have to put that context together on its own. The program-wide defaults already come from environment_.Root->GlobalDefinition().RecordsetContext(). I'll start from those instead of filling in the fields again by hand, so the conversions and keys stay the same as the rest of the program. On top of the defaults I set catalogCode from OpenCatalog() when a catalog is open. When none is open, the default code stays. I always clear debugFolder, because the debug copies would hold the data and the account.

I forward-declare the struct in the header and include GlobalDefinition and RecordsetXmlContext in the source. The reader's new CheckReach() probably relies on a required catalog code being set from this context; I still need to check how the callers pass that code in. A test should check three things. The context carries the open catalog's code. No debug copy shows up in a debug folder during a host sync. Data that names another catalog is refused.